The struct that a picture area's owner window passes to the picture box is named as a "spec". In practice it holds the concrete layout of that area: control object names, captions, tooltips, the nominal box size in twips, and a few behaviour switches. The name hides what the struct is. That makes the owner windows and the test harness that build it harder to read. The type, the constructor argument and the stored member should carry a name that says what they describe. Behaviour stays exactly as it is.

Today PictureBox takes a PictureBoxSpec by value, moves it into spec_, and reads it everywhere. The constructor uses it for the image's object name and tip, the optional title box and caption, the file-name, size, number and count labels, and the back, forward, add, remove and copy buttons. The helper pictureBoxNames fills one in from an image name, an id and a width and height. The owner windows' coverSpec, datePictureSpec and infoPictureSpec start from that helper and then set tips and captions. "Spec" suggests a contract or requirements. What the struct really holds is the names, texts and geometry of one picture area's controls, so I'm renaming it to describe that.

I'm doing a plain rename of the type, the constructor parameter and the member, from spec_ to layout_. I'm not adding an alias for the old name. Every user is inside the project, and a leftover alias would keep the confusing word alive. I'll update the header comments that mention the struct too. The constructor has one wrinkle: the longer member name pushes a couple of namedButton calls past the line limit, so they need rewrapping. That changes only formatting, not arguments.

Other sites must follow: the definition of pictureBoxNames, the three owner helpers (their function names can keep "Spec" for now), and the test main that builds a bare struct with boxWidth 3540 and boxHeight 2655. The private layoutControls method already exists, and its name sits close to the new member's. That's probably fine but worth a glance. No new test is needed. The existing ones should still build, and the controls should still end up with the same object names and captions.